Skipping through a playlist currently never waits for a file to open. So even a local file that would answer almost at once is judged only on a later tick, which makes skips feel sluggish. Skips should give opens a short, bounded wait: a fast file is handled within the same call, and a slow disk still never freezes the window.

The deck interface has dontWaitForOpen(). After it is called, play() and every getter skip waiting for the last file set, and stillOpening() reports when the file answers. The skip loop in PlaylistNavigation::continueSkip calls it for each entry it loads. That protects the UI from a hung disk, but it is all or nothing: a local file that opens within a few milliseconds still has to wait for another tick. I want the interface to take a limit instead. With waitForOpenAtMost(limit), play() and the getters together wait at most that long from now. A zero limit gives the old behaviour. I think a per-call flag or a fixed per-open timeout would be worse. The caller should own the budget, so continueSkip can spread one wait across every entry it tries in that call.

Every implementer has to change: the deck forwarders, the fake deck (which records each limit given), and the hung-file test, which now passes 0ms. The caller computes the time remaining before its wait deadline and clamps it at zero, so a call that has already run over never passes a negative limit. A test should pin down that with 0ms, play and the getters still return at once on a hung file. A further test could check the limits the fake records during a skip.